The entry-content lookup still walks divisions with its own search position. The other markup steps have moved to a shared way of finding elements. This lookup should move too, and still return the same division content, or the no-entry-content text, on every page, so that one search behaves the same everywhere.

Today `EntryContent` calls `FindXmlElement(page, "div", position)` over the whole page. It checks whether the attribute text starts with `class="entry-content"`. If it does not, it moves `position` to `valueStart + 1`, one byte into that division's content, and searches again. I want the `ElementText` walker with `FindFirst` instead, which the paragraph, span and list steps now use. The lookup should keep exactly the same resume point. `Skip` appears to count from the found element's start, as the paragraph step's `Skip(3)` does. So skipping the start tag's size plus one byte should land where `valueStart + 1` did.

That one-byte offset matters. A division that begins in the very first byte of a non-matching division's content is passed over, as it is now, and I keep that behaviour. `ElementText` takes an owned string, so the page gets copied once. `Content()` gives the string to return. When no division matches, the result is still `kNoEntryContent`. I still need to check that `Skip` really is relative to the element start. Tests should cover a nested entry-content division, one directly at the start of another division's content, an empty division, and a page with no match.